Two test files each carry their own identical helper that builds the ground-truth three-camera set from a seeded random scene. The copies can drift apart. The test suites should share one definition, so every test compares against the same true cameras.

Right now this file and a bundle-adjustment test both define a local `true_cameras(uint64_t seed)` in an anonymous namespace. Each one calls `scene::random_scene(seed, 1)` and memcpy's the `first`, `middle` and `last` camera matrices into `ThreeCameras::p[0..2]`. Having two copies of the same code is the problem. If the scene layout or the camera order changes in one place only, the tests would quietly check against different ground truth.

I'm moving the helper into a shared header, `scene_cameras.h`, and including it from both test files. Both files drop their local copies, and the calls to `true_cameras` stay unchanged. The shared header has to provide the same name, take a `uint64_t` seed, and return `ThreeCameras`. It also has to bring in whatever `scene` and `<cstring>` declarations the helper needs, and it needs a look to make sure the function is `inline` so it doesn't cause ODR clashes. Once that's done, `<cstring>` may no longer be needed in these files. The existing tests should pass unchanged. A check that the helper returns the scene's three matrices in first/middle/last order would pin down how it behaves.